The "Upload document" button on each required-document tile shows a download arrow. It also does not pick up the shared outlined button look. Its icon should show an upload arrow, and the button should look and dim like the other outlined buttons in the app. Students should be able to tell at a glance what the button does.

Today buildRequiredTile builds the upload button as a plain QPushButton with makeIcon(Icon::Download, theme::color(theme::kSeed)). It then tags it with a "variant" property set to "outlined". The global stylesheet matches QPushButton[kind="outlined"], not "variant". So the tag probably has no effect, and the button falls back to the generic QPushButton rule. The icon is also the wrong glyph. It is a single seed-coloured pixmap with no disabled state, so it would not dim if the button were ever disabled.

Rather than patch the property name here by hand, I'll build the button with theme::outlinedButton, which goes through the shared button helper and probably sets "kind". I'll set the icon with theme::setButtonIcon(upload, Icon::Upload). That reads the kind, picks seed ink for outlined buttons, and adds Normal and Disabled pixmaps at several sizes using the device pixel ratio. The accommodation detail page has the same pattern and moves to the helpers too. A test should check that the button's kind is "outlined" and that its icon has a Disabled-mode pixmap.